Typing in the station box currently acts like picking a station. Each keystroke can change what plays, and what the media controls report. Typing should leave the playing station alone until a full name is picked or Enter is pressed. The media key and title should keep following what actually plays.

In WindowMediaHost, StationIndex and the track key in ServerState both read cmbBoxRadio->currentText(). That is the live text of the editable line. While a user types, it holds a half-typed or inline-completed name, so the index used for canGoNext and canGoPrevious shifts as they type. The "station:" key changes as well, even though nothing new is playing. StationName on the form falls back to the same text.

The form is gaining a stored name, StationShown(). It is set in cmbBoxRadioChange from the picked item's text, or from the current text when no item is current. Typing does not touch it. So I read that instead of currentText() in both places, and findText still matches exactly and case-sensitively. When a typed address plays, StationShown holds that address. findText then probably returns -1, so canGoNext compares 0 against count and canGoPrevious is false, as they are today for free text.

A test should type over the box and check that the media state's track key and index stay put until a name is activated.